When I press OK in the settings dialog and the settings cannot be written, for example because the settings folder is read-only, nothing happens. The dialog stays open with no explanation, and it looks as if the button is broken. I want a clear warning that names the folder and says that config.ini and store.ini could not be written there. The dialog should also cope with running short of memory while building the palette previews: it should stay usable with that list empty rather than fail outright. Centring and the small icon should behave as in the other dialogs.

Today Ok() commits the background list and then calls controller_.SaveAndClose(). It hides the window only when that returns true. On false it does nothing at all, so the dialog just sits there and the user gets no feedback. The controller already knows the save failed. Only the dialog's side is missing a reaction, which is why I am fixing this in the dialog and not in the controller.

The fix is to return early after hiding on success. On failure I build a message from controller_.GetSettingsFolder(), naming config.ini and store.ini as the files that could not be written, and show it through Message with MB_OK | MB_ICONWARNING under the "Hearthmoor" caption. I still need to confirm that GetSettingsFolder exists on the controller with a std::string-compatible return, or add it. The dialog stays visible after the warning, so the user can fix the folder's permissions and press OK again, or cancel. I keep the warning text in the dialog rather than in the controller because the dialog owns all user-facing messages.

InitPaletteList sizes strip_ as kStripWidth × kStripHeight × (depth_ / 8) bytes, so a 16-bit screen uses half the bytes of a 32-bit one. If that allocation throws std::bad_alloc, the exception currently escapes OnInitDialog, a window-procedure path where it has nowhere sensible to go. I catch it right there, clear strip_ to be certain it is empty, and return before the palettes are read. The palette list then stays empty, but the background and style lists, intervals and Show Fire checkbox are set up independently and keep working. images_ has already been created by that point, so I need to check that its cleanup does not depend on the list having been filled. I catch only bad_alloc, not everything, so real logic errors still surface.

The local CentreOnWorkArea centres the dialog on its monitor's work area, keeping its top-left corner inside that area, and the icon code loads IDI_FLAME_SMALL at 16×16 and sends WM_SETICON. Other dialogs need the same behaviour, so I am moving both into dialogs/dialog_window.h. That is better than copying the functions into each dialog. Here I call CentreDialog(window, nullptr); the null owner should keep the current "centre on the work area" behaviour, and I have to verify that the shared version clamps the same way. SetSmallIcon returns the handle, and I keep it in smallIcon_ so the existing destruction of the icon still applies.

The controller tests now create the fire and the image source at a configurable depth, defaulting to 32. That lets a test construct the dialog's controller at 16 bits and confirm that palettes still come through at that depth. The UI harness gains move-dialog, which places the dialog's top-left at given screen coordinates. The stress loop becomes weighted, with Show Fire toggled rarely, because under Wine without a window manager hiding a window can stall for up to a second. The Add/Remove Desktop step is also reworded to say it removes the first row again.

Tests should pin down three things. A failed save leaves the dialog visible and raises the warning naming the folder, while a successful save hides it. Palettes load at both 16 and 32 bits. The dialog is positioned within its monitor's work area, which the harness can probe by moving it and reading its position through the window command.